Blind and low-vision players cannot follow the board. When they play a cell, when the computer replies, when a game ends or a new board appears, and when the keyboard cursor moves, nothing reaches assistive technology. Each of these changes should be described to the player so the game can be played without sight.

Right now `human_move` returns early if the game is already over or the cell has text. Otherwise it writes "X" straight into the gadget with `write_gadget_text` and records `board::human_side` in `BOARD`. Then, if `END_ANALYZE()` returns 1, it beeps and returns; if not, it lets the computer reply through `II()`. Because the winning branch returns early, anything appended to the end of the function would be skipped exactly when the result matters most. So I am turning the two branches into an if/else that both fall through to one description call. That call covers the human's move, the computer's reply and the end of the game in a single announcement, rather than separate announcements on each path.

The cell write goes through a cell-level writer instead of the raw gadget writer. That way the description's record of the board probably stays in sync with what is displayed. Whether `II()` writes its reply through the same path still needs a look. Separately, `NEWGAME` needs to describe the fresh board, and the cursor code needs to publish the position and visibility whenever the cursor is shown, moved or hidden.

Tests should pin down four things. A winning move is still described. A normal move and its reply produce one description. A click on an occupied cell, or after game over, announces nothing. Hiding an already hidden cursor publishes nothing.